Today the level colours (normal, warning, critical) always fall back to the standard green, amber and red unless each one is set by hand with a ColorKey. Readers with common colour-vision deficiencies can't easily tell these apart. Add a "Palette" setting that takes "default" or "colorblind". The colorblind palette should give blue, orange and vermilion for any level whose colour is not set. A colour that is set should still win.

Right now levelColor returns the stored components under the level's colour key when they exist, and otherwise paletteColor(level), which has one fixed standard palette. The settings reader does the same thing when it shows the colour keys. So the fallback is the only place a palette choice needs to take effect. I'll add a Palette enum and give paletteColor a palette argument that defaults to standard. Existing callers keep working, and the Okabe–Ito colours live right next to the standard ones. A small chosenPalette(config) reads the stored "Palette" string. Only an exact "colorblind" selects the new palette. A missing value, a non-string, or any other text falls back to default rather than failing, and when a value is stored but is not default or colorblind the settings reader adds a note saying it is ignored.

When the setting is typed, storedForm should reject anything other than default or colorblind, with a message that names both. The key also needs its own Kind and a description in the keys table. The test should pin down several things: a valid name gets quoted in its stored form, and a misspelling like "colourblind" throws. Under colorblind, the normal colour's red is 0 and critical's red is 213. An explicit NormalColorKey of [1, 0, 0] still gives 255 for normal while critical stays vermilion. An unknown palette name and an empty suite both keep the standard red values of 43 and 209.